An auto-sized check box with MultiLine turned on does not grow to fit its caption. The caption wraps in the text area beside the check box mark when it is drawn. The height the box takes when it sizes itself does not follow that wrapping, so the lower rows of a long caption end up clipped. A multi-line check box should be exactly as tall as its caption wrapped in that text area, and a single-line one should keep one row. Turning MultiLine on or off should size an auto-sized box again straight away.

GetEditContentSize measures the caption once the check is counted. It wraps the caption against the whole SizeProperties.Width. It does not take off the check, its 2-pixel margins and cxCheckTextOffset, so it allows more text per row than the real text area has. A width of 0 falls into the 0x7FFF "unbounded" case because of the `> 0` test. The canvas font is never set from the style, so the text is measured in whatever font the canvas last had. The check box also does not seem to pass MultiLine through as MaxLineCount, so wrapping probably never kicks in on the auto-size path.

I'll set the canvas font from Style->GetVisibleFont() when there is a style. I'll work out the room the check takes and wrap in the width minus that room. A non-negative width counts as bounded, clamped to at least 1, so a very narrow request wraps a word to a row instead of becoming unbounded. A negative width stays unbounded at 0x7FFF and measures on a single line. Word breaking only applies when MaxLineCount isn't 1 and the width is bounded. The early returns for no Edit or an empty caption keep the bare check size.

Outside this function, TcxCustomCheckBox needs to report MaxLineCount from ActiveProperties().MultiLine(). PropertiesChanged should call AdjustSize, because the editor base re-sizes only when AutoSize turns on. The test uses a 120-pixel box with a ten-word caption. It checks that the wrapped height is at least the single-line height plus two rows, and that the TextRect holds the wrapped caption. Turning MultiLine back off should restore the one-row height, and turning it on again should give the wrapped height without toggling AutoSize.